Translate and Polly calls can hang for as long as the default client limit when the service is silent or slow. I want users to set a whole-request timeout per service, with settings.aws.translate.requestTimeoutSecs and settings.aws.polly.requestTimeoutSecs. The configuration check must accept these keys, so that end-to-end tests can fail fast against an emulator.

The configuration validator holds a table, kKnownConfigurationKeys, listing every accepted path with its type and need. Today it knows settings.aws.transcribe timing keys such as audioBufferSecs, responseTimeoutSecs and maxStreamSecs, but nothing under translate or polly. AwsServices is gaining a reader that copies settings.aws.translate.requestTimeoutSecs and settings.aws.polly.requestTimeoutSecs into the client configuration's per-service millisecond timeouts. The e2e daemon configuration sets both to 6. Until the table lists the new keys, the validator will probably reject that configuration or flag it as unknown.

I register both keys as KeyType::Number and KeyNeed::Optional, next to the transcribe entries. I don't add a general wildcard under settings.aws, because explicit entries keep typos visible. The reader takes fractional values and clamps them to a day. It ignores a missing, non-numeric or non-positive value, so the type check covers only the number part. Tests should pin down that the daemon starts with both keys set and that a slow Translate or Polly times out.